When an import files many recordings at a unit, each recording goes in its own commit, and every one of those commits relays a recording event to the main database. Anyone listening for new recordings gets a burst of notifications and refreshes once per recording. The wanted behaviour is that a whole import announces itself once, when it ends, and only if it filed something. Outside an import, each commit should still be announced on its own, as now. A test should pin all of this down.

Right now a commit that inserts into GRAVACAO at a unit leads to a GRVGRAVACAO event on the principal, and the existing event test expects each event to arrive with its own change. That is right for single recordings and wasteful for an import. I don't want to solve it by putting the whole import in one transaction. Keeping one commit per recording means a failure partway through loses only that recording. So the commits stay separate, and only the relay is held back.

I'll add a scoped object, AvisoEmLote, bound to the unit's Attachment. While it lives, commits that file recordings are not relayed. When it ends it relays once, but only if something was filed in the meantime. It can be ended explicitly with Encerra, and its destructor ends it too. Calling Encerra and then letting the object go out of scope must not relay twice. An empty batch must relay nothing. After the batch, normal per-commit relay has to resume. Where the hold-back and the final single post live, the trigger side or the relay side, still needs a look when I wire it in.

The test uses one unit and listens on the principal for GRVGRAVACAO after a short initial drain. Inside a batch it files five recordings. During the batch it expects one second of silence. After Encerra it expects a count of exactly 1, retrying waits of up to 5s a few times, and then silence again. It then checks that an empty batch stays silent. Finally a single insert outside any batch must again produce a count of 1, which proves the batch left no suppression behind.